Training on ply logs in ranges has two problems. Each time a unit reader reopens a log range, every epoch, it recounts the positions in the lines before that range whenever a line gives no ply. That repeated scan is wasted work. Separately, a position's move flag is guessed by comparing the move's from and to squares, because the reader cannot say whether the line actually gave a move. Both should come from what the reader already knows.

Today, when `ply_log_open` is given a range with a non-zero `begin`, `positions_before_known` starts false, and the count of earlier positions is worked out only when a line without ply needs it. The count is lost at `ply_log_close`, so the next epoch's reader of the same (file, begin) range pays for it again. I will let `PlyLogOptions` carry a known count. The default of -1 keeps today's behaviour. Any value from 0 to UINT32_MAX sets `positions_before` and marks it known. I also need a getter that hands the count back after reading, returning END while it is still unknown. The unit reader can then save it in a map keyed by (file, begin) on close and pass it back in on open. Storing the count in the reader, rather than adding a separate precount pass, keeps counting lazy: ranges whose lines all carry ply never pay for it.

For the move flag, the unit reader currently sets PACK_HAS_MOVE when `move_from` differs from `move_to`. That is a guess and says nothing reliable about absence. `ply_log_next` already has the line's field bits, so I will keep them on the reader after each OK and expose them. The caller can then test LINE_HAS_MOVE instead. The getters do not check for a null reader, so callers must pass an open one. Tests should pin down three things. A count reused from an earlier reader must give the same ply numbers as a fresh count. A line without a move must get no move flag even when its squares differ. A line with a move must get the flag.